Running `kopierix status` when no backup drive has been set prints a line about an unknown latest backup date for some placeholder drive. That misleads the user. Status should say plainly that no backup drive is chosen and tell them how to choose one: with `kopierix set-backup-drive FOLDER` or in the Manage window.

The test points the settings path at a FIFO, or at a symlink to one, and checks that `status` neither blocks on it nor swaps it for a regular file. Right now it passes `--backup-drive q`, and status prints " Backup drive: q:, latest backup date unknown". In this setup no backup drive can be read from the settings file at all, so a status that names a drive is really reporting a drive the user forced on the command line. The case I care about is plain `status` with nothing configured. That should print " No backup drive chosen: choose one with 'kopierix set-backup-drive FOLDER' or in the Manage window".

So the status command probably needs a branch for when no backup drive resolves, before it tries to read a latest backup date. I'm changing this test to call `status` with no arguments and expect that exact line. Exit code 0 stays, since having no drive configured is not an error. The test still has to pin down the FIFO side: the wait for the process to finish must not hit its timeout, and afterwards the fifo path must still be a FIFO, in both the direct and the symlinked form. Other tests that expect the old "date unknown" wording when no drive is set probably need a look too.